The title-bar caption can come out as a plain bar on screen. The dirty area handed to the host now says which parts are one solid colour, and the bar is reported as solid even though caption ink sits on top of it. The caption must always show.

Each call to surface_fill now records a fill colour for the area it marks dirty. It records the real rgb when there are no holes and host_mixed_part otherwise, and present passes those fills to the host. draw_caption fills the bar through surface_fill and then writes glyph pixels directly with put_ink. put_ink only stores pixels inside the clip and never touches the dirty bookkeeping. So the bar's dirty part still claims a single colour, and a host that relies on that could paint a flat rectangle and drop the text.

I'd rather not make put_ink mark anything per pixel, since that would add many tiny dirty parts. It would also push toward the max_dirty_parts collapse. Instead, once all ink is drawn, I call a new surface_mark_drawn(window, bar) a single time to mark the whole bar as drawn rather than filled. Its body still needs a look: it should probably record host_mixed_part and perhaps clear shows_color on overlapping windows the way surface_fill does. I'll update the put_ink comment to match. A test should draw a caption and check that the part covering the bar reaches the host as mixed rather than as the bar colour, and that ink pixels appear in the presented image.